On the goods edit window, stepping through the sale price box's choices with the arrow keys or the wheel does not start from the price it shows. It should move to the choice next to that price, as the other editable boxes in the program are being made to do.

FillSalePriceBox fills salePrice_ with its list and shows "79". The box then relies on the combo box's own stepping, which probably moves from its stored current index rather than from the text the operator sees. So after a price is typed, or after the shown text is set apart from the list, a step lands on a choice unrelated to the visible price. The same fix is being applied to the barcode window's blanks count, the points reason box and the stock document type box, all through ui::ComboChoice.

I attach a ComboChoice to salePrice_ right after it is filled, so it starts from the "79" text. That is better than changing FillSalePriceBox, which other code may also call. It is also better than adding a handler only for this window. A test should step up and down from the shown price, from a typed price that is not in the list, and from both ends of the list.